Every random draw in the voice path (noise, cutoff jitter, the ladder filter's feedback factor) comes from one process-wide generator. So two synth engines in the same process disturb each other's sound, and a render cannot be reproduced per engine. Each engine should draw from its own stream.

In prepare(), the frame's draws are made voice by voice in render()'s order. noise1/noise2 are drawn for sounding voices when noise is on. For voices with a filter, jitterDraw, rec.draw1 and rec.draw2 are drawn. All of them come from the global vemo::randomInt(). Because every engine shares that global, any other engine drawing in between shifts the sequence. The fix is to draw from the engine's own vemo::Random through the pointer VoiceLaneState now carries, set from voices[0].random in begin().

I bind a local reference once rather than dereferencing s.random in every call. The order and count of draws must stay exactly as they are, so the lane path keeps matching the scalar Voice path draw for draw. sharedFilterFrame and filterCutoff in the lanes need the same switch. A test should render two engines interleaved and compare each against a lone engine with the same stream number, and it should check that lane and scalar renders still agree.